The load-path tests run the whole program from the console and expect it to exit with status 0. But once the console set-up is done, the program goes on to open its window, and the tests run without an X display, so that window cannot open. Exit status 0 therefore says nothing about whether the set-up actually finished. These tests should confirm that the set-up ran to its end and the program reached the window. They should accept the headless failure there as the expected ending, with its message and status 1.

Three tests assert `r.status == 0` after `run_linkmotion`: the a00 session, the drive that is raised until the mechanism closes, and the start-over with a new file. Without a display, the window step probably fails now. The program most likely prints "ウィンドウを開けません．" on its error stream and exits with 1, so that check no longer describes what happens. A zero status would not prove much anyway. What I actually want to know is that the dialog got all the way through, and the clearest sign of that is the window-opening failure itself.

I could change each test to expect status 1 directly. I would rather add one small static helper, `expect_ended_at_the_window`, that checks both status 1 and the presence of "\nウィンドウを開けません．" in `r.errors`. Status 1 alone could come from any early failure, such as a script that runs out of answers or a file that fails to load. The message ties the exit to the window step. The helper prints `r.errors` when the message is missing, so a failure shows what the program actually said. Keeping it in one place also means that if the window behaviour changes again, only the helper needs editing.

The checks that follow in each test stay as they are: the echoed file, the count of the "no solution" prompt, and the two "リンク機構の運動解析" headers with the new fname. Together with the helper, they pin down that the set-up completed in full before the program stopped at the window.